The header comments for the preset store no longer match how it behaves. The preset menu opens at the preset bar's area, not beneath it. Restoring the saved preset selection should count as a selection change that redraws the whole editor, and the comments should say both.

The comment on showPresetMenu says the menu is shown "under" screenArea. The menu is probably placed at that rectangle rather than strictly below it, so "under" misleads anyone choosing what area to pass. The comment on onSelectionChanged lists only applying, loading and saving a preset as triggers. Restoring the selection, probably when the plugin state is reloaded, should also redraw the whole editor so the preset bar and controls show the restored preset. Without that, the editor could show a stale name until something else repaints it.

The declarations stay as they are. Only the wording changes: "at" instead of "under", and restoring added to the triggers. I still need to check that the code that restores the selection really calls onSelectionChanged and not onModifiedChanged, since the comment would then be promising something untrue. I also need to look at how the popup menu is positioned. A test should restore a saved selection and assert that onSelectionChanged fires exactly once.